In the listing editors, the description of each window says where its common boxes stand through four loose integer fields: owner, asks, price and comment. The tabs that required values point to are given as bare numbers such as 1, 2, 4 and 5. A wrong number in either place compiles without complaint and quietly binds the wrong box or sends the user to the wrong tab when a save is refused. Each box position should be stated alongside the column it holds, and each required value's tab should be named, so that mistakes are easier to spot and read.

Today the dwelling variant sets ownerBox, asksBox, priceBox and commentBox to 18, 17, 19 and 22. The shop/land variant picks different numbers by ternary. Each entry in `required` pairs a column with an int tab: 1 for General, 2 for Precio, 4 for Propietario and 5 for Inmobiliaria. Those tab names already exist, but only as a protected enum inside ListingForm. The descriptions are built outside that class, so they cannot use the names and write raw numbers instead. That is the root of the problem.

My plan is to move the tab enum into its own small ListingTabs struct that ListingForm inherits protectedly, and to type Required::tab as ListingTabs::Tab. Code inside the form keeps writing General, Precio and so on unchanged. For the boxes I could keep four named ints and only change their comments. Instead I'll use a list of Box entries, each a column name and a txtFields index, looked up with boxOf(column). The index then sits next to the column it belongs to, and the price-tab call sites already pass that same column string to boundBox or memo. The lookups for "Precio", "Comentario", "ClienteId" and "Aspira" read as a match to the data field.

Every user of the old fields has to change. That means priceRows, propietarioTab building the OwnerPanel, DwellingEditor's price tab and ShopLandEditor's price tab. The shop and land variants each get their own box list. The order of `required` must stay exactly as before, including the apartment and house branches that put PromotorId and Aspira in opposite orders. Only the tab values change from numbers to names, and each name must map back to the same number: 1 is General, 2 is Precio, 4 is Propietario, 5 is Inmobiliaria.

The edge case to watch is boxOf being asked for a column that isn't listed, because of a typo or a missing entry. It should fail loudly rather than fall back to index 0, which would silently reproduce the old default. Tests should check, for each variant (apartment, house, shop, land), that boxOf returns the same indexes the old fields held. They should also check that the required entries keep their order and tabs.